Round instrument dials draw a narrower bezel than the engine dials, so the cockpit looks inconsistent. All dials should share one bezel style. The airspeed face's tick marks must then still end inside the black face and not run onto the bezel.

Right now `draw_round_face` paints the bezel rim at `face_radius`, the bezel at `face_radius - 2` and the black face at `face_radius - 7`. The engine dial's `draw_face` uses `face_radius - 9` for the face. I'm moving the three circles into one shared `draw_dial_face` that uses the engine dial's 9-pixel inset, and the colours into a shared `dial_paint` namespace. This removes the duplicated constants in both files. The catch is that round dials lose two pixels of face. For the airspeed dial, with `face_radius` 150, the face now ends at 141, but its marks reach `mark_outer` 143 and would be drawn over the bezel.

I could keep a per-dial inset, but that brings back the inconsistency. Instead I'm pulling the airspeed marks in. `mark_outer` becomes 140, one pixel inside the face edge. `short_mark_inner` moves from 135 to 134, so short marks shrink from 8 to 6 pixels while long marks still start at 129. The numerals at 112 and the needle reach stay as they are. The other round faces, such as `Larkspur.vsi`, still need a check against the new 141 boundary. A test should assert that every dial's `mark_outer` stays below `face_radius - 9`.